The rock wall shows a visible step just above each ledge. The mesh grid tears it into thin slivers and leaves a gap at the hole's lip. The ledge bulge should fade smoothly into the plain wall so the surface stays continuous and the lip closes.

In ledgeRock, each ledge adds rock through a Gaussian in u = z − l.z. The falloff is exp(−u²/30) below the ledge and the sharper exp(−u²/10) above it. Ledges outside u in [−12, 5] are skipped. The trouble is the upper bound. At u = 5 the upper profile is exp(−2.5), about 0.08, so the contribution drops from roughly 8% of l.depth straight to zero at the cutoff. That discontinuity is the step. When the grid samples across it, it produces stretched slivers and a crack where the wall meets the hole's lip.

I'll widen the upper cutoff to 9, where exp(−8.1) is around 3e-4, which is negligible. I'm keeping the early-out rather than dropping it, because it saves evaluating every ledge at every height. The lower bound of −12 already leaves only about exp(−4.8), under 1%, so I'm leaving it as is. A test should check that ledgeRock is close to continuous in z just past each ledge, with no jump near u = 5 or u = 9.